Some lines in this parser source run past the project's column limit or break in ways the formatter would not choose. An example is the lambda passed to the column-range sort in FinishSheet. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

I am reformatting this file to match the formatter's output, as is being done in the other sources. Behaviour must not change. In OnHlink, the kFileMoniker byte table has its second row aligned differently from the first. The formatter pads the second row so its entries line up in columns with the row above. The bytes and their order stay exactly as they are. In FinishSheet, the std::stable_sort call that orders sheet.columns by first currently spreads its comparison lambda over several lines with deep alignment. The formatter prefers to break right after the opening parenthesis and keep the lambda on one line.

I am letting the formatter decide every break rather than wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next formatter run. I am not touching logic. The sort is still std::stable_sort comparing on first, so it stays stable, and the overlap trimming that follows stays the same. No new test is needed. The existing parser tests should pass unchanged, and running the formatter's check on the file should report nothing.